When background work comes up on its own in the middle of a barcode scan and finishes before the next key of that scan arrives, the scan should carry on whole: the rest of the code joins what was typed before, its Enter acts on the full code, and nothing is reported as dropped. Keys typed right after into another field must stay the clerk's own and not be taken as the rest of the scan. Separately, key timestamps from the window system need pinned-down handling (delivery lag, X server wraparound, server restart, missing stamps) so that scan timing is not thrown off.

Today `endScanWork` clears the held keys and, when an Enter is still owed, restarts the trailing-Enter window. A scan run that was under way when the work began is not brought back into the `typed` state it came from. When no key of that run met the work (`run->lostAny` is false), there is nothing to take back. But the characters typed before the work, such as "97", are then probably orphaned: the next "87\n" would not be seen as the tail of the same code. So I restore `typed` from the run's field, its `before` text, head, code-key count and last key time, then drop the run. This holds only when the field is still a line edit and a `before` snapshot exists.

Another option is to leave the run alive after the work and let the next key decide. But the run exists to describe a scan that met work. Keeping it would mix two states, and the later key logic would treat the scan as dropped. Handing it back as ordinary typing state keeps one path for "a scan in progress". It also means the existing pause and focus rules decide what happens next.

The test for this has two halves. In the first, "97" is typed, a scan-entry guard comes and goes with no keys during it, and "87\n" follows. It must act exactly once with "9787" and tell nothing. In the second, the entry is built, "12" is typed before the guard is constructed, and the guard ends. Focus then moves to a fresh line edit and "ab" is typed there. "ab" has to land in the other field, the first field keeps "12", and nothing is told. That pins down that the restored state does not capture keys elsewhere. `startedByEnter` is false in both, since the work came up on its own.

Timestamps are the other thing to pin down, because the scan logic depends on the guard's clock (`InputClock::of`). The test drives a table of stamps and delivery moments through `InputClock::setOverride`, starting from `freshClock`. The first stamp sits past 2^31, so the offset is learnt from a key delivered at once, and the next such key must agree. A key stamped 200 ms after the first but delivered 650 ms on keeps 200. Near 2^32 the server clock goes round. A stamp of 20 after it must count on, and a stamp of 2^32 - 50 delivered after the round must still land 50 ms past the near-round moment rather than jump back. A zero stamp takes the delivery time. After a long gap, a small stamp of 7 that cannot fit the learnt offset is taken as a server that started afresh: it is timed at delivery and becomes the new base, so 37 delivered 30 ms later reads 30 ms later. Whether `InputClock::of` already does all of this still needs a look, and the test will tell.

The header comment also needs updating. It should say that dropped scans at a window the work opened are told with what arrived, once the Enter has come or a pause or click ended them. It should also say that a lone hand-typed key is told only after the pause shows no scan goes on.